The Generators page can only copy a generator's name or its current value. To recreate one generator in another database, the user has to type the CREATE and SET statements by hand. The page's context menu should offer to copy a ready script for the selected generator. The script should write names the same way the rest of the generated SQL does ("Quote Names" and the engine's name-length limit).

Today GeneratorsPage takes only the Context and a parent widget. Its grid context menu holds two actions, Copy Name and Copy Value, and UpdateActions enables both only when the model has rows. I want a third action, Copy Script, that puts CREATE GENERATOR and SET GENERATOR for the selected row on the clipboard. The hard part is naming. The database side is gaining a NameRules() that quotes per "Quote Names" and cuts names to the destination engine's limit when one is connected, otherwise to the source's. That depends on window state the page doesn't own. So the constructor takes a std::function<SqlNameRules()> and calls it when the action fires, not when the page is built. That way a destination connected later is still respected.

If no callback is given, I fall back to SqlNameRules built from context_.options.quoteNames. The SqlNames is built with &context_.log. The text comes from GeneratorScript in the DDL code and goes through ToUnixLineBreaks before reaching the clipboard. With no selection, the action does nothing. The action gets its own object name and follows the same enabling rule as the other two. Callers that construct the page must now pass the name callback. A test should check that the copied script matches the chosen quoting, and that the action is disabled on an empty list.